Several source files do not follow the project's formatting style. Some long expressions are wrapped by hand, some short statements sit on one line with their loop or condition, and there are overlong lines. Reformat the benchmark file and the related sources so that an automatic formatter leaves them unchanged and a formatting check passes. Behaviour must not change.

The benchmark file builds its test recording with a sox command string that is wrapped at a point the formatter would not pick. The wrapping splits the concatenation between the unit path and the output folder. In decodeAlone, the call to decoder.decode also uses hand-aligned continuation lines for its second lambda and the error pointer. Neither spot is wrong at runtime; they simply differ from what the formatter produces. That makes formatting checks fail and adds noise to later changes. Other sources have the same kind of drift: loop bodies on the same line as the for or while, a guarded assignment split awkwardly, and a clamp expression past the column limit.

I am running the formatter over the files and keeping its output exactly, rather than adjusting things by hand. That way the result stays stable across future runs. Only whitespace and line breaks move. The command string's pieces and their order, the lambda bodies and the arguments all stay the same. Nothing needs a new test. The existing decode benchmark should behave exactly as before, and a format check run against these files should report no differences.